The archive run stops as soon as the article counter reaches its upper limit, even when the pages being written never use that number. With subject-based page names and no attachments, a run that starts near the limit writes only a few pages and then reports the counter-limit message, though nothing would clash. The run should go on in that case. It should still stop, with the same message and a clean index, at the first article that really needs a number of its own. Articles taken up before the stop should still be counted.

Today `RaiseCounter` sees a counter of 32767, sets `limitReached_` and returns false. Both `subGenerateArticlesNormal` and `subGenerateArticlesOutline` treat that as a reason to break out right away. This happens before the article is even built. So the run stops whether or not the next article would ever use the counter. In the outline loop the counter is raised for every cached item, matching or not, so even an item that belongs to another category/type pair can end the run.

The counter only matters when it ends up in a file name. I can see three cases in the code: numbered naming (`optNaming` index 1), attachments being ticked, and a body that refers to content by id, which `HasContentIdReference` detects. My guess is that those embedded parts get number-based files too. So I am splitting "the counter went past its limit" from "the run must stop". `RaiseCounter` will no longer return anything. At 32767 it sets a new `counterPassed_` flag and leaves the counter where it is. A new const check, `CounterExhaustedFor(article)`, answers the stop question once the article's body is known. In the normal loop this means the check comes after `HTMLBody()` is read. In the outline loop it comes after the pair filter, so a non-matching item only marks the flag, and the next matching article that needs a number stops the run. I prefer this to running `NameAndSkip` and undoing its work afterwards, because nothing is written for an article we will not keep.

The flag has to be reset per run, in `Scope` next to `limitReached_`, or a second Generate would inherit it. The `++summary_.itemsTakenUp` moves below the check in both loops. That way the article that causes the stop is not counted as taken up, which matches the old behaviour, where the break came before the increment. In the normal loop, `taken` and the progress bar still move for that last item. Articles that carry on past the limit all keep the counter at 32767. That is acceptable only because none of them use it. I should probably confirm that `NameAndSkip` and the attachment code never read the counter for subject-named, attachment-free articles.

There is one more edge case. An article with no content-id reference keeps going under subject naming, but a later one that has such a reference stops the run there. This is the intended outcome.

For tests, a flat run starting at 32766 with three posts and subject naming should write all three pages with no message. Ticking attachments should give the limit message and an index holding only the first post. The grouped test's comment needs updating. The counter now passes its limit in Hardware/How-to without stopping, and the next numbered article, in Network, stops the run. The expected index itself should stay the same.